Pressing F1 only shows an excerpt of the README: the text from "Running the editor" up to "Screenshots", rendered from markdown. That excerpt is written for developers and has no pictures. Help should open the proper user's manual, with its images, built into the program so that the help always matches the version the user is running.

Right now HelpWindow opens :/help/README.md. Its static usageText cuts the text from the "## Running the editor" heading up to "## Screenshots" (or to the end of the file), and the dialog feeds that to setMarkdown. This only works as long as the README keeps those headings, and a markdown string has no base URL, so it cannot show pictures. I want to point the QTextBrowser at an HTML manual held in a Qt resource, using setSource on a qrc URL. Relative image links then resolve against the manual's own location, so the pictures can sit next to it. I put the URL in a kManualUrl constant in the header, so tests and other callers can refer to it. The header comment should also say the dialog serves Help > Help Topics.

The resource is compiled into a static library. Its initializer may be dropped at link time, so I call Q_INIT_RESOURCE(manual) once, through a function-local static, before setupUi runs. Once usageText is gone, its test in the main frame tests goes as well, along with that file's now-unused includes. A replacement test should open help and check that the browser's source equals kManualUrl, that the document is not empty, and that its images load.